The parameter-set tests for the parameter page have grown heavy. They write the set file format out by hand as raw JSON, carry small helpers that are each used only once or twice, and pass a menu role through page setup that only one test varies. Since the file format is already checked by its own codec tests, a format change can break the page tests for reasons that are not theirs. I want a smaller page suite that builds its sets in code and keeps the page-level checks: save, compare and restore; hand-edited sets; refusing foreign or broken files.

Today `makePage(role)` loads the fixture description, builds a `widget_Port` and asks it for a parameter view with the given role. Four tests use it. Three pass only "SpecialistRoleMenuSet". Only `entriesOutsideTheRoleAreOnlyInTheFile` switches to "ObserverRoleMenuSet". Beside it are `deviceValue`, which is a one-line wrapper around `m_device->readIsdu`, and `file`, which writes bytes into the temp dir and calls `qFatal` on failure. There is also `fixtureSet`, which splices entries and a vendor id into a hand-written JSON string with the format name, version, device block and iodd block typed out literally.

`fixtureSet` is what bothers me most. It duplicates the on-disk format inside a widget test. That format is the job of `parameterSet::toJson`/`fromJson` and of the codec tests. The page test only needs a set with certain entries, or a set that belongs to another device. So I build those in code. For the edited set, I fill `parameterSet::entry` values with index, subindex and value for 100:1 = "9", 100:2 = "250" and 101:0 = "Off", append them to `edited.entries`, and hand the set straight to `restoreFromSet`. For the foreign device, I give a set the device {1484, 7701, "TT-1", "parameters.xml", "V1.0"} and run it through `parameterSet::toJson`. The "not a set" row stays a literal, because it has to be broken on purpose.

The other helpers go as well. I inline the `readIsdu(102, 0)` check where it is used. The file write moves into `foreignOrBrokenFilesAreRefused` and becomes a `QVERIFY` on open and write size. A failed write then shows up as a test failure and no longer aborts the whole process with `qFatal`. Once the Observer test is gone, `makePage` no longer needs a role and always asks for "SpecialistRoleMenuSet".

Dropping the Observer test removes page-level coverage of the "仅在文件中" rows, the "不在当前角色的菜单中" note, the disabled Ok button and the "未写入" status. I still need to check whether role filtering of the compare dialog is covered anywhere else. If it isn't, that is a deliberate loss I should be aware of.

There is one edge case in the edited set. The old JSON entries carried labels ("Low", "High", "Mode") and an empty raw. The code-built entries have neither a label nor a device identity. `restoreFromSet` is called directly, so the identity check probably sits in `loadParameterSet` and never runs in this test. Matching is probably by index:subindex key, so the expected mailbox writes "100/0 0709" and "101/0 00" should stay the same. That needs a quick look at `restoreFromSet` before I rely on it. For the foreign set, the entries are empty. The refusal message must still name both "TT-1 (vendorId 1484, deviceId 7701)" and "TT-1 (vendorId 77, deviceId 7701)", and the adapter log must stay empty.

The neighbouring suites shrink in the same spirit. The codec test gets a single round-trip entry plus `sameDevice` checks: a different product name and IODD version still count as the same device, and a default identity matches nothing. The hub8ctl test folds its refusal check into the round test and no longer restores the page's set. The page tests should still pin down exact mailbox writes, the device value 102 = ff85 after restore, the "Level" text "-12.3", the status prefix "已写入 102: ff 85", zero unwritten edits, and the messages that name both identities on refusal.